The cabinet reader accepts entry names holding characters the local file system's names cannot hold: a double quote, CR or LF and other control characters, tab, *, ?, <, >, | or a colon inside a name. Such cabinets should be refused whole, before anything is written, as other unsafe names already are.

The reader already refuses a cabinet whose names are unsafe, and the existing cases in RefusesEveryUnsafeNameBeforeWritingAnything cover things like length limits, a component longer than the file system holds, and bytes that are not CP932. What it probably does not check is the set of characters a Windows name cannot contain, even though another system's names can. A name with a quote or CR LF would otherwise reach file creation and, later, places like upload headers. I want the whole cabinet refused up front, with nothing created. The Pakkel test for bad cabinets should also get cases for a quote and for CR LF.

The check has to walk the name as CP932, not byte by byte. ポ is 0x83 0x7C, and its second byte is "|" only inside the character, so that name must still pass. A colon anywhere inside a name is refused, not just at a drive prefix. DEL (0x7F) is allowed because Windows names can hold it. The test table should pin down each refused character and both of these accepted names.